Several commands in the Tools and Help menus do nothing when chosen. "Toolbars...", "Finestre..." (Alt+0) and "Indice" are listed but have no action. Help > Indice should open the program's manual for reading, in preview rather than edit mode, after offering to save the current work. If the manual file is missing, the user should get a clear warning that names the missing path. The "Informazioni" box also uses Qt's stock about dialog, whose buttons follow Qt's language instead of the Italian interface. It should match the other Italian message boxes.

Today the Tools menu table builds "ToolsToolbars" and "ToolsWindows" with no handler, and the Help menu builds "HelpIndex" the same way. Those entries appear but do nothing when triggered. Other entries in the same tables, such as "ToolsOptions", already show the pattern: a lambda that calls PrepareWindow with a window key and runs the dialog. I use that pattern for the toolbars window with "ftoolbars". For Finestre, a ShowWindowList call fits better than an inline dialog, because listing windows is probably more than a single exec. Whether "ftoolbars" is registered with PrepareWindow, and how ShowWindowList is declared, still needs checking against the main window.

For the manual, I take the path from doc_->Folders().Manual(), the same way HelpSamples uses Folders().Samples(). If the file doesn't exist, I warn through messages_ with the full path and stop. That way a missing manual gives a warning that names the path, not a failed open. If the file exists, I call doc_->AskSave() first, as OpenWithDialog and FindFile do, so unsaved work isn't thrown away. Then I open it with OpenAnyFile(manual, false). Only if that succeeds do I switch to preview with SetEditMode(false), since the manual is meant to be read, not edited. I call RefreshPages() whatever the outcome, so the page list matches what is loaded now.

The About box moves from QMessageBox::about to ShowMessageBox with the Information icon and an Ok button. ShowMessageBox replaces the standard buttons' captions with the Italian texts from MessageButtonText and gives them object names, so it matches the other message boxes. This file then needs the qt_platform header for ShowMessageBox.

Tests should check these points. A missing manual gives a warning containing the path and leaves the current document unchanged. A cancelled AskSave leaves the current document unchanged. A present manual opens with edit mode off. The About box's OK button carries the interface's caption and a stable object name.